The headless runner's entry point needs to catch up with the runner's newer abilities. The user should be able to choose which board and which TAP `--serve-board` serves, run an SVF file as the program on the TAP chosen with `--svf-tap`, and ask for the converted program to be printed instead of run. Memory exhaustion is a separate problem. Today, running out of memory outside the engine's own handling ends the process with no clear message and an unhelpful exit code. The runner should instead report "not enough memory" and exit with its error code, so scripts can tell that case apart.

Right now `main` does all the work itself. It sets the LC_TIME locale, parses the options and hands `ServeBoard` only the port and the switches. It then reads the program as plain text with `ReadRunnerProgram` and passes that text to `RunHeadless`. The options parser now accepts `--serve-tap` and board files, and `--svf-tap` now also names the TAP an SVF file runs on. `RunHeadless` takes an optional `SvfImport` pointer so it can print a verdict afterwards. `main` forwards none of this yet.

I'll move the body into an anonymous-namespace `Run`. `ServeBoard` gets `options.ServeTap` and the board, which defaults to `BoardKind::Demo` when none is chosen, so the old demo behaviour stays. Program loading switches to `LoadRunnerProgram` with `options.SvfTap`. That returns a program whose `Text` is what the engine runs, plus an optional `Svf` when the input was SVF. If `ToBst` is set, I print the text, skip settings and the run entirely, and return 0 only if flushing stdout succeeds. A broken pipe or a full disk maps to the usage exit. Otherwise I pass `program->Svf` to `RunHeadless` as a pointer, or nullptr for an ordinary program. `ServeBoard`'s and `LoadRunnerProgram`'s signatures, and the `RunnerOptions` fields `ToBst`, `ServeTap`, `SvfTap` and `Board`, still need checking against their headers.

I'm wrapping `Run` in a try in `main` rather than adding checks at each allocation site. The engine already guards its own allocations, but reading the file, splitting lines and writing outputs can all throw `std::bad_alloc`. Catching it once at the top means stack unwinding releases what was held, and the atomic writers probably discard their unfinished files on the way out. I print `Status::NotEnoughMemory` with the usual "scanbench-run: " prefix and return `RunnerExit::Error`. The setlocale call stays in `main` ahead of `Run`. Tests should cover `--to-bst` output and its exit code, an SVF program passed through with its TAP, and `--serve-tap` reaching `ServeBoard`.